When a git ignore rule catches files in a folder's board directory (`.velmo/`, which holds pages and the Postponed list), the folder check treats them as task files. It reports "git ignores task files here… so new tasks are not committed" and then stops at that first match. So the user is told about tasks when the real loss is pages and the Postponed list. A second, truly ignored task file then goes unmentioned. Board files and task files should each get their own accurate warning.

Right now `Folder::load` walks `git::ignored_tasks(folder)`, skips paths outside the folder's prefix, and pushes one "git ignores task files here" problem for the first match, then breaks. The list can evidently include paths under the folder's `.velmo/` directory. If one of those comes first, the message names a board file but talks about new tasks not being committed. Because of the break, an ignored real task file behind it never gets reported. The cause is that a single message and an early exit cover two different kinds of file.

I'll strip the prefix once, classify the name by whether it starts with `.velmo/`, and keep two flags so each kind gets at most one problem. The board message says that new pages and a new Postponed list are not committed. The task message keeps its current wording. I'm using `std::exchange` to test and set each flag in one step, which needs `<utility>`. I'm not splitting into two passes or filtering the list elsewhere, because the loop already has everything it needs. Tests should cover four cases: only board files ignored gives exactly one board problem; only task files ignored gives one task problem with the same text as today; both ignored gives exactly one of each, in either order; several ignored board files still give just one board problem. Whether `ignored_tasks` already reports `.velmo/` paths for every ignore rule that can hit them still needs a look.